The chorus modulation rate can only be set freely in Hz, so the sweep drifts against the song. I want an option to lock it to the host tempo at a chosen note length. Presets should store that note by its musical name, such as "1/8 D", so musicians can read the files. Presets and projects saved before this option existed must load with the sync off and the note at its default, and still count as unmodified.

The preset parser test EveryChorusParameterSurvivesWriteAndRead sets one value per parameter in creation order. It asserts that the array length matches `list.getParameters().size()` and checks the written keys as one comma-joined string. It then rereads the text and compares every value. Two new parameters, ModulationSync and ModulationNote, go at the end of the creation order, after DryWet. So the test needs 16 values, with 1.0 for the sync and 9.0 for the note, and both names added to the end of the expected key string. I keep them last so existing presets and host states keep their order and only grow. The host state and preset manager tests follow the same order.

The one new behaviour this file should pin down is the note's form. Every other value is written as a real. The note is written as a string element with its name, because a bare index means nothing to someone editing a preset by hand and would break if the list of note lengths ever changed. The test walks the dict's children, finds the ModulationNote key, and requires the next element to be a string with the text "1/8 D" for index 9. The existing reread loop then proves that the name parses back to the same index. Elsewhere, a preset saved with note 14 should contain "1/16". The realtime test should also drive the sync from a playing head, to show that tempo lookup does not allocate. How an unknown note name is read still needs a look; probably it should count as missing and fall back to the default.